Workspace exposes its shared state as public fields: doc, mark, the search text, the case flag and the set of settled conflict copies. Its method names also mix styles, with setCurrentGroup and replaceDocument next to FindCurrentGroup. Callers reach into those fields directly. That makes the class's contract hard to read and hard to change. The group search's text and case rule should be held together as one remembered search. The tests should keep pinning the search behaviour under the tidied interface.

Today Workspace has public members: doc, mark, searchText, searchCaseSensitive and settledConflictCopies. Its operations are named inconsistently (setCurrentGroup, replaceDocument, rebuildTree beside FindCurrentGroup). I am adopting one rule: operations are mixed-case verbs (SetCurrentGroup, ReplaceDocument, RebuildTree), and accessors are the nouns they return (doc(), mark(), tree()). The two search fields travel together in the find dialog. The find dialog reads and writes both, and SearchFrom needs the case flag. So I bundle them into one small struct behind groupSearch(). The conflict-copy set becomes two intent-named calls, so callers can no longer do arbitrary set operations on it.

The accessors return non-const references. That keeps the existing mutation sites working with a mechanical rename: FindGroupCommand assigns dialog.text back, and the tests and benchmark set doc().root directly. Wrapping each field in setters would be a far larger change with little gain. Every caller has to follow, including the search commands, the benchmark, the exchange tests and probably other subsystems I still need to sweep. In this test file only the names change. The assertions still pin the same behaviour. A failed first search remembers "MAIL" with the case flag on, and "次の検索" stays greyed. A cancelled dialog keeps "ai" and the flag, and searches nothing. After SetCurrentGroup moves back to a parent, the following sibling group root/x2 is found before the current group's own sub-groups.